Several test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits under a bare `if`. This noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `MakeMontage.PictureWindowsLeaveTheProgressStripInSight`, the check that each source window sits 20 below the previous one is guarded by `if (k > 1)` without braces. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct. Placing it as the sole body of an unbraced `if` then makes compilers suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in the align-stack and deep-project tests, so I am fixing all of them together.

Wrapping each guarded expectation in braces is the smallest fix, and the guard condition stays exactly as it is. Silencing the warning for the test targets would hide genuine cases elsewhere, and rewriting the checks as unconditional would change what they assert. The first window still has nothing to compare against, so `k == 1` must remain skipped.

In the align-stack test, the brace-initialised `sample::Picture` triple is probably drawing a similar complaint, so I build that picture field by field and reuse it. The real check is a build with warnings enabled. All the expectations should still pass unchanged.